A desk session today has no sense of time. A connection the link desk accepts can sit forever without finishing its handshake. A joined desk whose peer has gone quiet (a dead network, a hung process) stays "joined" on both ends indefinitely. Nothing tells the link desk to show a joined desk that it is still there.

I want each side to give up on a peer that stays silent too long, and the link desk to drop a connection that does not complete its handshake in time. The link desk should also get a regular cue to ping joined desks. Timeouts should surface as events with a readable reason. Every timer must stay deterministic, so the unit tests and the fuzzer can drive it.

Right now a `Session` is a pure byte-in, events-and-output-out state machine. `Feed` takes bytes, runs them through the frame reader, and advances the handshake or opens sealed messages. `Fault` and `Refuse` are the only ways it closes. Because nothing in it knows the time, a peer that connects and never speaks, or one that falls silent after `kJoined`, leaves the session open forever. Whoever owns the socket has no rule for when to give up.

I keep the session free of any clock read and pass time in. `ForDesk` and `ForLink` take the moment of connect or accept. `Feed` takes the time the bytes arrived and records it in `heard_`. A new `Tick(now)` does the time-driven work, and `Deadline()` tells the caller when the next tick is due, so it can block on its poll until then. Reading `steady_clock` inside would be simpler, but the unit tests and the fuzzer would lose control of time. Passing `SteadyTime` keeps both deterministic. The fuzzer can feed everything at a fixed `kStart` and never trip a timer.

The rules differ by side. The link desk gives an unjoined desk `kHandshakeLimit` from `started_`, and bytes arriving in the meantime do not extend it, so a slow trickle cannot hold a slot open. After joining, the link desk schedules `next_ping_` at `heard_ + kPingEvery`. Its deadline is then the earlier of that ping and `heard_ + kSilenceLimit`, hence `std::min` and the `<algorithm>` include. A desk only listens, so its deadline is always the silence limit, and that also covers a link desk that never answers the hello. When a ping falls due, `Tick` emits a `kPing` event and reschedules. The session writes no bytes for it. What the caller sends in response still needs a look, probably a sealed message so the desk's `heard_` moves. A timeout pushes `kTimedOut` with "no handshake", "silent for 30 s", or on the desk side "the link desk was silent for 30 s", then closes.

A few edge cases matter. The comparisons are `now < *deadline` to return early and `>=` to fire, so a tick exactly at the deadline acts. After closing, `Deadline()` is nullopt and `Tick` does nothing. `heard_` updates before the frame reader runs, so even bytes that end in a fault count as heard, but the session closes anyway. On the link side before joining, `Tick` may be reached only by the handshake deadline, and the inner check keeps it from acting on silence rules.

Alongside this I rename `FrameReader` to `FrameSplitter`. That touches the fuzzer's `Frames` helper. I also switch the include from the registry header to `desk_name.h`, since this file probably only needs the desk name part. Every caller of `ForDesk`, `ForLink` and `Feed` has to pass a time. That means the fuzzer, the unit test's `Wire::Move` and `Connect`, and probably the hosts' socket loops, which should also start polling on `Deadline()`. The test's `Kinds` table needs names for the two new event kinds, in enum order.

Tests should pin these behaviours:
- The handshake times out at exactly `kStart + kHandshakeLimit` and not a moment before, even with partial bytes fed in between.
- A joined link side pings at join plus `kPingEvery`, and its deadline then advances.
- Each side closes with the right text after `kSilenceLimit` of quiet.
- Feeding bytes pushes the silence deadline out.
- Nothing fires once a session is closed.